The desktop window is very slow on a map where tasks nest deeply and task scheduling is switched on, for example a single chain of a few thousand actions with each one under the one before it. Working out the date range the Gantt strip covers takes time that grows with the map's depth multiplied by its size. Opening and painting such a map should cost about the same as a broad map of the same size. The date range must stay exactly what it is today.

TDesktopGantt::TaskSpan walks the whole map from the root with a plain stack. It calls TaskOf on every node and keeps the smallest Start and the largest Finish. When the map's settings turn task scheduling on, a summary's dates are rolled up from the tasks below it. So TaskOf on a summary probably walks its whole branch again. In a chain, every node but the last is a summary over everything beneath it, and the total work becomes quadratic. The benchmark should get a deep mode that builds one chain and reports open time on its own, so this case can be measured.

The nodes below a summary are already being visited, so the summary's rolled-up range adds nothing new to first and last. I change the walk to post-order: each stack entry keeps its next child index and a flag for "a task lies below". A node is read only after its children. If scheduling rolls dates up and the flag is set, I skip TaskOf on that node, count it as having a task, and pass the flag up to its parent. A node with no task below is still asked, so leaves and summaries with no tasks behave as before. With scheduling off, every node is asked as today, because stored summary dates can then differ from their children. I need to check Settings() for null before calling GetTaskScheduling. A missing model returns a zero span, and the rule that a last of 0 means an empty span stays as it is.

A test should compare the span on the same map with scheduling on and off, and on a branch with tasks mixed in at several depths. The deep benchmark should show open time growing roughly linearly.